Offscreen ES2 renderers built on the EGL surfaceless display never terminate that display. Once every such renderer has been destroyed, the EGL driver's internal threads and resources stay alive for the rest of the process. This is wasteful, and it can get in the way of a clean shutdown. What I want is for the display to be torn down once the last offscreen renderer that uses it is gone, and also when creating a renderer fails partway. While any renderer is still alive, the display has to stay usable for it.

Today `createOffscreen` gets the surfaceless display, binds the ES API, creates a context and makes it current. The destructor makes nothing current, destroys the context and calls `eglReleaseThread`. It deliberately leaves the display initialised, and its comment says other contexts in the process may share it. Nothing ever calls `eglTerminate`, so the driver state, including its threads, lives on after the last renderer goes away. The early-return paths in `createOffscreen` don't terminate or release anything either, apart from destroying the context when `eglMakeCurrent` fails.

Terminating unconditionally in the destructor would pull the display out from under other live renderers, because the display handle is shared. So I'll keep a file-level count, `s_displayUsers`, of our contexts on that display. Creation increments it right after the display is obtained. Destruction decrements it and calls `eglTerminate` only when the count reaches zero, before `eglReleaseThread`. For the failure paths (bind API fails, no context, make-current fails) I'll use a small lambda that does the same decrement, terminate and release, so the count stays balanced. The increment has to come after the "no display" check, since nothing is counted when there's no display. The count is a plain int with no locking, so this assumes renderers are created and destroyed on one thread. It's probably worth checking that callers honour that. It also assumes no code outside this file uses that display, because that code wouldn't be counted.

A test should create two offscreen renderers and destroy one, then check the other still renders. It should then destroy the second and check that the display has been terminated, for example by confirming a fresh create still works because it re-initialises. It should also force a creation failure and check that the count returns to zero.